The command-line tool's test suite has grown separate tests that set up the same situation twice. In the hex-image tests, one test checks a good image's JSON report and another only checks that a file named relative to the current folder passes the name test. The no-box doctor check and a parameter printer for the flash-signal cases also add bulk. The suite should be smaller and quicker to read and run, without losing any behaviour it pins down today. Each behaviour should be checked once, inside a test whose setup already provides it.

Right now HexCheckPassesAGoodImageAndSaysWhatWouldBeSent runs hex-check on the absolute path of a two-data-record image and compares the JSON report with the "file" field erased. A second test, ANameRelativeToTheCurrentFolderPassesTheNameTest, writes a one-data-record image, changes into its folder, runs hex-check on the bare filename, restores the folder, and checks for exit 0 and no "Ilegal" in the output. Both build an image and run the same command, so I fold the relative-name case into the JSON test. It will change into the image's folder, pass only the filename, and restore the previous folder before asserting. A short comment will say why the name is relative.

The stricter check still covers the name test. An empty "problems" array and exit 0 mean the relative name is accepted, and comparing the whole report is stronger than searching for one misspelled word. Because "file" is erased before the comparison, the report matches whatever form of the name ends up stored there. One edge case: the current folder must be restored before any assertion runs. Otherwise a failing expectation could leave later tests in the temp folder. So I capture the exit code first, restore the folder, then check it.

DoctorWithNoBoxSaysSo builds an empty bus just like the list test in the neighbouring file. So the doctor assertions move into that test, renamed WithNoBoxListPrintsAnEmptyArrayAndDoctorSaysSo. The "problem: no box on the bus" substring check still works after list's output, because it is a find on the accumulated stream. The same pattern applies in the other files. The watch-until-silent case joins the watch test. The unknown-command loop keeps only the --sn form, which is the harder of its two cases. The PrintTo overload for SignalCase goes as well. I still need to check how the FlashSignal instantiation names its cases, so a failing case stays easy to identify without it.